Some loops and calls in this file do not match the project's formatter settings. Single-statement range-for loops sit on one line, and one wrapped call breaks its ternary argument in an odd place. The file should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

Three spots are out of line with the formatting rules, which are probably applied across the project. In LogDryRunNotice and in the help branch of RunSequence, a range-for over kDryRunNotice or kUsage has its body on the same line as the header. The body belongs indented on the next line, without braces. In CleanUp, the SetInterruptCleanupPath call breaks its first argument, the ternary choosing between kSourceInventory and kDestinationInventory, across two lines aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and keeps the whole ternary on one continuation line, with the empty string on its own line. The column limit looks wider than this code assumed, since the ternary fits on one line.

This is whitespace only. No token changes, so WriteLog, WritePlain and the cleanup slot choice behave as before. The sibling file that handles SlotOf and Publish needs the same treatment so both files stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.